The main window's caption does not reliably name the data folder that is open. Opening a folder through the data dialog, importing into a new folder, or switching courses leaves the old caption. When a folder is refused and nothing is open, the caption can still show a stale folder. The caption should always show the open folder and course, or just the program name when none is open.

Today the caption is set once in creaComponentes to a literal "Organizador de grupos". After that it only changes when SalvarDatosComo calls its ponTitulo callback. Everything else that changes the open folder or the selected course goes through Recorre: the data dialog selecting, importing or refusing a folder, and the course list changing CursoSel. None of that touches the caption, so it goes stale. There is already a TituloSalvado that formats "Datos [ruta] curso". I add a TituloPrincipal next to it that falls back to kTituloPrograma when hayDatos() is false, and a single ponTitulo member that applies it. The constructor uses the same constant so the two never drift apart.

Rather than sprinkle calls after each step transition, I set the caption in one place: an RAII guard at the top of Recorre whose destructor calls ponTitulo. That covers every exit path, including the early return when CierraPaso refuses to close. Salvardatoscomo1Click also calls ponTitulo after SalvarDatosComo, because a failed or cancelled save should still leave a correct caption. A test should walk through opening, save-as, reopening, importing, then a refused folder followed by a cancel. After each one it checks the caption text, ending with the bare program name.